Two argument-list literals in the AppOptions parser tests are wrapped differently from what the project's formatter produces, so running the formatter rewrites this test file and shows unrelated churn alongside real edits. The file should match the formatter's output exactly, with no change to which arguments are passed or what the tests assert, so that formatting checks pass cleanly.

The tests ValuesAfterTheOptionOrAfterAnEqualsSign and InstrumentFaultsAddUp each pass a brace-initialised list of strings to Parse. In the first, the line break falls after "--instrument=restart=off", which is probably not where the formatter breaks under the column limit. In the second, the list is split across two lines after the opening brace's first few elements, while the formatter instead prefers breaking right after "Parse(" and fitting the entire list on one continuation line. The code behaves correctly; only the layout differs from what clang-format would emit, so any later edit to this file drags these lines into the change.

I am only moving line breaks. In the first test I break before "--instrument=restart=off" so "latency-ms=7" ends the second line and the remaining flags share the third. In the second I open Parse( and put the whole initializer on the next line with the deeper continuation indent. The strings, their order and count must stay identical, since the assertions depend on them, for example that the fault plan holds two rules. I would rather rerun the formatter over the file than hand-align, and confirm it is then stable. No test needs adding; the existing tests should pass unchanged.